Several of our benchmark tools each carry their own copy of a millisecond timer built on the performance counter, and some also carry their own median helper. The copies already differ a little: one caches the frequency as const and another names the timer differently. That is duplication waiting to drift. The tools should all read time and compute medians the same way, from one place. Then a fix or change to timing applies to every benchmark at once, and the numbers they report stay comparable with each other. What each tool measures and prints should not change.

This benchmark file defines two helpers inside its anonymous namespace. Now() queries QueryPerformanceFrequency once through a static initialised by a lambda, reads QueryPerformanceCounter, and returns milliseconds as a double. Median() takes its vector by value, returns -1 when it is empty, sorts, and averages the two middle values when the count is even. Now() feeds Until(), Start(), and the key and repaint loop in KeysAndRepaints. Median() feeds Report() and the difference and ratio lines in main.

The other benchmark tools have the same code. One defines an identical Now() and Median(). Another declares its frequency static const. A third calls its timer NowMs. None of these helpers depend on anything in the file where they sit, so the duplication is just copy and paste. A shared header makes the most sense, with the timer and median in a small namespace such as bench. The copies are already drifting in naming and constness, so this is the right time to pull them together.

I could keep a local Now() in each file that forwards to the shared one, which would shrink the edit. But that leaves one name per tool again and hides where the clock lives. So each call site will name bench::NowMs() and bench::Median() directly. That means touching every place that reads the clock: the Until loop, where start is taken before CreateProcessA in Start, and both points in KeysAndRepaints where start is reset. The Until(bench::NowMs(), ...) wait for the cover colour also changes. The include of the shared header goes next to BarWindow.h. The std::sort and vector includes may stay, since Report still uses minmax_element and vectors remain in use.

The edge cases are in Median's contract. Report in this file already returns early when there are no samples. main only prints the "key - repaint" and "bar - empty" lines when both vectors have samples, so the -1 for an empty vector is never reached here. In another tool, though, Report calls Median on a vector that may be empty and prints whatever comes back. The shared Median therefore has to keep returning -1 for empty input and keep the even-count average exactly as it is. Otherwise that output changes. The shared timer must also return milliseconds as a double from the same counter. Every Until limit (3000 by default, 1000 for the cover wait) and kTimeoutMs is compared against differences of those values. Taking the frequency once behind a function-local static, as the copies do now, keeps the per-call cost the same.

The other tools need the same switch. The placement benchmark's TimeToShown and HoverSweep loops, and its Report and main, change. The configuration benchmark changes too. There I will also pull the duplicated CreateProcessA setup into a small Launch helper and hold the process handle in fw::KernelHandle from Handles.h, so early returns no longer need a manual CloseHandle. The index rebuild benchmark's NowMs calls move as well. Other tools may hold more copies, and a search for QueryPerformanceFrequency should turn them up.

A test should fix Median's behaviour: -1 for an empty vector, the middle element for odd counts, the mean of the two middle elements for even counts, and unsorted input left untouched for the caller, since the vector is taken by value. For the clock, two calls in a row should never go backwards, and after a Sleep of known length the difference should roughly match in milliseconds. Beyond that, every benchmark should still build and print the same report lines as before.